The command matrix still lists "Daten sichern" (actionDaten_sichern) as a command not yet exercised. No test shows that a backup stores nothing beyond its activity entry, or how it behaves while another workstation holds the database. It should be covered like the import command, in the imports group.

The catalog pairs each menu action with the test group responsible for it. Today actionImportieren is the only entry under "imports". actionDaten_sichern sits in notRunYet() next to actionDaten_wiederherstellen and a few others. A backup behaves much like an import: it runs as a job, reports an outcome, and can be disturbed by another workstation. So I'm grouping it under "imports" rather than under "jobs" or the commands that write nothing stored. It does leave a row in the activity list, which is probably another reason it doesn't fit the no-store group. I'm also taking it out of notRunYet() so it isn't listed as both covered and pending. actionDaten_wiederherstellen stays pending.

The imports test then has to claim it. Its coversItsCommands check needs to list actionDaten_sichern alongside actionImportieren. A new backup test is needed, run for each fault (none, or held by another workstation) on both SQLite and MySQL. It should pin down three things: the only changed rows are in itemshistory, the outcome panel appears once the job ends, and the archive is complete even while another workstation holds a read open.